When the developer tool takes a headless shot of a window (for example `shot frmVendite out.png`), Qt's platform plugin prints warnings such as "This plugin does not support…" to stderr. That output is noise and not the tool's own errors. The tool's stderr should carry only its own messages, so real problems stay visible.

The shot command runs on a headless platform. Showing and raising windows there asks for things the plugin cannot do, and the plugin complains on stderr with lines beginning "This plugin does not support". Those lines are not the tool's to print. The plan is to silence exactly those platform warnings, probably through a message handler in the tool's startup that drops messages from the platform categories. I prefer that to muting all Qt warnings or closing stderr, because the tool's own errors must still come through. What that code is and where it lives in the tool still needs a look.

The test goes in the existing MvtoolShot suite. It uses the same ShotTool environment and runs the real executable with `shot frmVendite <dir>/sale.png`. It waits up to 60000 ms, expects exit code 0, and asserts that stderr does not contain "This plugin does not support". On failure it prints the captured stderr so the offending message shows. The file's top comment should gain a mention of this run.